An Elzab RS fiscal-printer sender should always be registered, whether or not the petrol-station module is switched on. Today, with petrol station off, nothing is registered, and with it on, only the Tankora sender is registered. The Elzab RS sender needs to be available unconditionally, alongside Tankora when that is enabled, so that fiscal output works in every configuration.

The module-load test pins down which sender keys are registered once startup finishes. With an empty petrol-station setting, it currently expects senderKeys() to be empty and tankoraLoaded() to be false. With "true", it expects exactly the Tankora key. Because the Elzab RS sender is to be registered unconditionally, both expectations have to change. The empty case becomes a single Elzab RS key, and the switched-on case becomes Tankora followed by Elzab RS. Comparing against a full vector, rather than only checking that the key is present, also pins down ordering and rules out duplicate registrations. That matters because the Tankora module is loaded and unloaded across the successive start calls, and a leftover or doubled Elzab entry would pass a contains-style check.

In the production code, the Elzab RS sender probably gets registered somewhere that runs whatever the petrol-station flag says. It has to register after any Tankora registration so the order matches. It also still has to be cleared by unloadAll, otherwise the later start calls in this test would see it twice. The "false" case should likewise end up holding just the Elzab key; its expectation needs a look and probably an update as well. The unload test should still see every registration removed, Elzab included.